A console script can type any bytes into an entry, including invalid UTF-8 or a NUL. Saving or exporting such a screen today writes a file the program itself cannot read back. Saving and exporting should refuse instead, clearly tell the user why, and leave no file behind.

Today the only text check is a file-local isText used when reading a screen file. It accepts well-formed, shortest-form UTF-8 and rejects control characters other than TAB, CR and LF. Saving and exporting check nothing, so a console script can get bytes into a file that reading then rejects. I want one predicate shared by reading and writing, so the header declares isUtf8Text. It rejects only malformed UTF-8 and NUL. Control characters such as 0x01 or 0x7F become acceptable, which is probably fine for what a workbook can hold. The awkward-texts round-trip list should then gain a control-character case. The header also declares checkText(Screen), which walks the entries and the output lines and returns NotText.

I reuse the NotText kind rather than add a new one. A detail says which entry is at fault when saving or exporting, and describe() and the dialog text fall back to the old wording when the detail is empty. exportWorkbook calls checkText after the NoEntries check. saveScreen probably needs the same call, which I still need to confirm. A test should type "bad\xFFutf" and an embedded NUL, then check that both save and export return NotText and that no file appears.